The command-line tool's help, usage, command summaries and error messages are hardcoded Chinese strings scattered across source files. The CLI's user-facing text should live in one place and be looked up through a translation step, so it can be translated like the GUI's strings.

Right now the header that defines ExitStatus also holds kExitStatusHelp, a hardcoded Chinese constexpr string listing exit codes 0 to 3. The command dispatcher does the same: command summaries in kCommands, the usage text, "缺少命令。", the unknown-command message and the "--help" hint are all string literals or std::string concatenations. Nothing there can be translated, and the exit-status text sits apart from the rest. I am moving all of these into a shared CliTexts header under a texts namespace and fetching them through cliText, which returns QString. That lets me fill the program and command names with arg() instead of concatenation.

Once kExitStatusHelp moves, this header keeps only the ExitStatus enum and the console setup. Anything else that used the old constant needs a look. Column alignment changes from padding with 10 - size() spaces to arg(name, -10), which left-aligns within a field of 10. A test should check that usage output still lists each command with its summary and ends with the exit-status help, and that the unknown-command message still includes the given name.